The checker's pass-1 work file does not yet hold everything the generator needs beyond field uses. For a GROUP_BY, nothing records the group's members in their declared order. For EXCHANGE with OPTION(*ALWAYS), the fields to exchange on every call are not recorded. Literal operands in conditions and values, whether quoted alphanumeric or numeric, get no use record and no number for their declaration. The generator cannot produce correct code without these. The checker should record all three, and a handler test should pin down what gets written.

Today RecordOperand only writes an "FL" use when the operand resolves to a field. Anything else is dropped. RecordExpressionFields skips quoted text entirely and never treats a run of digits as an operand. P3100_CheckGroupBy writes only the WR_GROUPNAM record. P3100_CheckExchange in pass 1 only records the field list. So the generator never sees member order, always-exchanged fields or literals.

For literals I reuse RecordUseOnce, so a literal is recorded once like any operand. The new part is the literal number. I compute it as one more than the count of existing WR_USEFIELD records whose class is "AL" or "NL". This avoids a separate counter that would need resetting per function. The work file already is the state. Because RecordUseOnce writes only on first use, a repeated literal keeps its first number. Classification goes in a new LiteralClass. A quoted string counts if its content is at most 256 characters. A number can have an optional sign and one decimal point, which is the context's decimal point or '.' when that is blank, and it must be at most 31 characters. In expressions, a number only starts at a digit that does not follow an alphanumeric, an underscore or the field prefix, so names like A1 don't yield literals.

Group members are written as LAYOUT_KIND_GROUPFLD records under the group name. Each gets a 10-digit sequence qualifier and the member name padded to 10. Always-exchanged fields become WR_EXCHALL records keyed by name, written only when OPTION is "A". CONTINUE and LEAVE now also check a COND when one is given. The includes need the layout records header.

The test should build a function with GROUP_BY #GRP over #CREDIT #CUSTNO. It should check that the first member record has qualifier "0000000001" and data CREDIT, and that the next record is CUSTNO. Only CUSTNO, exchanged with *ALWAYS, should have a WR_EXCHALL record; CREDIT should have none. The condition's 100 should be "NL" with number 001. The CHANGE value '''ABC''' should give 'ABC' as "AL" with number 002, which confirms that numbering follows the order the literals appear in.